When the saved preference for the media type holds a number that matches none of the PPD's four media choices (zero, negative, past the last choice, or an extreme value), the Page pane should write neither a media type nor a media quality to the PPD dictionary. It also must not read past the choice list, while the pane's other entries, such as duplex, are still written. A regression test should hold this in place.

The media type is loaded as a raw number from the printer's preference domain by GetPaneOptionsFromPrefs. The writer then probably uses it to pick a choice from the PPD's list of four, and the quality keyword, KWPlainQuality or KWGlossyQuality, follows from that choice. The existing tests cover valid types and how quality follows them. None of them covers a stored value outside the list. A hand-edited or stale preference could hold such a value, and then the index lands outside the list. I still need to check that the lookup is bounds-checked and gives no entry when the value is out of range. The other choice would be clamping to a default type, but that would silently write a media type the user never chose, so I prefer writing nothing.

The test loops over 0, -1, 5, 32767 and -32768 so that it reaches both sides of the range and the SInt16 limits. It asserts that mediaType keeps the stored value, which shows the refusal happens at write time and not during load. It sets mediaQuality to 1 so that a quality would be written if the guard were missing. It clears mDict before each write, then checks that all three keywords are absent and that KWDuplex is still "False", which shows the rest of the pane was still written.